When the page asks the opener to open an allowed URL, the call always reports success. This holds even when the address is silently dropped, for example because it contains a space, a quote or a control character, or when the desktop fails to open it. The page should get an error that says why, so callers can react instead of assuming the link opened.

Today opener_open_url checks the permission set, calls s.open_url and resolves "null" no matter what happens. The open_url hook returns void. The desktop opener quietly returns when the address is not one it hands on, and it ignores the result of ShellExecuteExW. The shell's handle also drops the URL when there is no UI loop yet. So two kinds of failure look like success to the page: an address the opener will not pass on, and a desktop that refuses it.

I plan to make open_url return Expected<void, std::string> all the way through: the AppHandle interface, the shell and harness handles, the test fakes and BuiltinServices. The shell handle will open on the calling thread, so no host is needed. The platform check becomes url_opener_refusal, which returns the reason as text. I'll call it in the command before the desktop call. That lets a malformed address read as "Not allowed to open url …: reason", while a desktop failure reads as "Cannot open url …: error".

Tests should pin down a few cases. ftp:// is refused by permission alone. Addresses with a space, a quote or a trailing newline get the reason suffix. A failing open_url lambda produces the "Cannot open url" text. The contract test also needs to move to the new check.